Each output format's facts are written out separately in several places. These facts are the extensions used to find a desktop viewer, the name of the stored viewer-command setting, the label in the output-kind list, and whether the format is really written as RTF. The result viewer, the main window, the program settings and the RTF-writing checks each repeat them. They can drift apart, and adding a format means hunting down every copy. I want one description per format that all of these places consult. Existing stored settings and today's viewing behaviour for HTML, RTF, PDF and text must stay as they are.

Right now the result viewer hard-codes extension pairs. FindBrowser looks up ".html" then ".htm", FindRtfViewer ".rtf" then ".doc", FindPdfViewer ".pdf" then ".doc", and FindTextViewer ".txt" with an empty fallback. ShowRunResults then repeats those literals in a switch on results.outputFormat. RTF and text read their stored command from settings_.viewRtfCommand and settings_.viewTextCommand, look it up when it is empty, and write it back. PDF never has a stored command and is looked up on every call. Any other format falls to the default branch. That branch fills settings_.browserCommand through FindBrowser and opens the file's URL with OpenUrlInBrowser. MainWindow::ViewResults repeats a reduced copy of this keyed on an rtf bool, the settings code spells out "\BrowserCommand", "\ViewRTFCommand" and "\ViewTextCommand", and the engine code tests "RTF or PDF" by hand in two places.

I'll describe each format once in a table row. Each row holds its viewer extension and fallback, which kind of viewer it uses (browser, an RTF or text command setting, or registered lookup only), its setting name, its label slot, and the format it is written as. The viewer then derives everything from the row. FindFormatViewer takes the extensions from the row, and the old FindRtfViewer, FindPdfViewer and FindTextViewer become thin wrappers, so callers keep working. FindBrowser keeps its own body. It still needs the lookupRunning_ guard, the "browser not detected" message and the fallback to settings_.browserCommand. Only its extensions move to the HTML row.

For the stored commands I considered keying the settings by their registry name. The members browserCommand, viewRtfCommand and viewTextCommand are already used directly everywhere, though. A small accessor that maps the viewer kind to a pointer to the matching member is less intrusive. It returns null for the registered-only kind. ShowRunResults then has three branches. The browser kind keeps its URL path. A kind with a setting reads the command, looks it up when empty and stores it. The null case looks the viewer up each time, which keeps PDF's current behaviour. MainWindow::ViewResults can use the same accessor with the row for the chosen extension. The RTF check there becomes "not a browser", and its comment should say why a browser gets an address.

The edge cases matter. The old default branch sent any unrecognised format to the browser. The row lookup must therefore hand back the HTML row for unknown codes, or that path changes, and I still need to check how it handles codes outside the table. Text's empty fallback has to stay empty. The setting names in the table must match the old strings exactly, or existing users lose their stored viewer commands. "Written as RTF" must be true for both RTF and PDF, so that SetWritesRtf and the PreForm constructor keep choosing RTF output for PDF.

Beyond this file, the header gains the two new declarations and includes the new table header in place of the old formats header. ProgramSettings reads and lists the three setting names from the rows. The output-kind list in FillChoiceLists takes its HTML and RTF labels from the rows, with the clipboard entry still last. InitialiseWindow compares runParameters.format against kOutputRTF, so the run parameters probably need a format field instead of an rtf flag, and I still need to check that.

Tests should check four things. Each row's extensions and setting name must equal the old literals. ShowRunResults must store a looked-up command for RTF and text but not for PDF. An unknown format code must still open in the browser. PDF output must still be written through the RTF writer.